Base64 inside plist `<data>` elements is decoded by a private, hand-rolled routine that is more lenient than it should be. It accepts malformed input such as truncated groups or padding counts that don't match the data, and returns bytes as if nothing were wrong. I want `<data>` decoding to follow the project's standard Base64 rules and reject malformed text. Line-wrapped content must still decode correctly.

Today `base64` in this parser does its own work. It maps each alphabet character to six bits, skips space, tab, CR and LF, counts `=` characters, and fails only on unknown characters, data after padding, or more than two `=`. It never checks that the non-whitespace length is a multiple of four. It also never checks that the padding count fits the leftover bits, or that those leftover bits are zero. So truncated or mis-padded input quietly yields partial bytes.

I could add those checks here, but that would keep a second Base64 implementation that can drift from the one in platform/foundation/text.hpp. Instead, I strip the same four whitespace characters into a compact string and pass it to `decodeBase64`. The whitespace step stays because `<data>` wraps its text over lines, while the shared decoder probably expects one contiguous, padded string.

I still need to confirm a few things about `decodeBase64`. It should return an empty result, not a failure, for an empty `<data/>`. It should use the standard `+`/`/` alphabet, and it should require padding. Any difference from those would change what plists accept.

Tests should cover:
- wrapped multi-line data with CRLF decodes to the expected bytes;
- empty data decodes to empty bytes;
- input with a missing or extra `=` is rejected;
- input whose length is not a multiple of four is rejected;
- characters after padding are rejected.